Building a centred cubic regression spline for a column is slower and heavier on memory than it needs to be on large inputs. Placing the knots sorts the whole column into a fresh array of n doubles. Building the margin then takes another fresh n-double array for its positions. The pass that gathers the basis column sums and the maximum absolute row sum evaluates one row at a time and folds both quantities into a single loop. The fitted results should stay exactly as they are, with the same summation order, while using less memory and running faster on long columns.

Right now `centred_spline` calls `place_cr_knots(column_vector(x, col), k)`. Inside, `sorted_nan_last` fills a new Vector of the column's length with the sorted values, `place_cr_knots` keeps the unique ones at the front, and then the Vector is freed. Straight after that, `compact_spline_margin` → `margin_at` allocates another `Vector(n)` for the margin's positions. Touching fresh pages costs about as much as a pass that fills them. Because the sort buffer is exactly the right size and already faulted in, I want the margin to take it over.

For that, `sorted_nan_last` should write into a caller's Vector using `assign` rather than returning a new one. `place_cr_knots` gets an overload that sorts inside a caller-supplied `storage` and leaves it holding as many doubles as the column has, in no promised order. The old two-argument form just forwards to it with a local Vector, so other callers keep working. `margin_at` and `compact_spline_margin` take a Vector by value, defaulting to empty. They resize it to n and move it into the positions. The margin overwrites every position, so the stale contents don't matter. In `centred_spline` I keep `storage` alive across both calls and move it in. The knots themselves are copied out by `validate_cr_knots`, I believe, so the knots don't alias the buffer. That is worth confirming before relying on it.

The second cost is the column-sum loop. Each row is evaluated into a k-vector, and then a single j-loop updates `column_sums[j]` and accumulates `abs_sum`. Mixing the two blocks vectorising the column sums across j, and ties each step to the fabs reduction. `centred_basis` already works in blocks of `kBasisBlockRows` with a raw Matrix. So I am replacing `raw_row` with `raw_block`, which fills rows [first, first+rows) of the raw basis into a Matrix, sets its shape, and resizes its data. Both `centred_spline` and `centred_basis` can share it.

In `centred_spline` the column sums then become a loop over block rows with an inner j-loop, which the compiler can vectorise across columns. A separate loop computes each row's absolute sum and the running max. Every `column_sums[j]` is still added in row order, so the floating-point result is bit-identical. The b_norm max is order-independent anyway.

For edge cases, the last block has fewer rows, and `raw_block` resizes for it. An empty column (x.rows == 0) never enters the loop, and `raw` stays empty. In `centred_basis`, the pre-sized `raw(block_rows, k)` and the local `k` are no longer needed, because `raw_block` sets the columns from `evaluator.k()`. Values outside the knot range still go through `evaluator.row`, and values inside go through `row_in_interval`, with the interval taken from the margin at index first + r. That index must stay absolute, not block-relative.

Tests should pin down that `centred_spline` gives the same centring, penalty scaling and basis as before. That includes column sums equal bit-for-bit on a column longer than one block and not a multiple of `kBasisBlockRows`, with some values outside the knot range. The two-argument `place_cr_knots` should keep returning the same knots, and `compact_spline_margin` with and without a storage argument should agree.